From the keyboard, a user can only change the model one cell at a time. There is no way to turn, tip, flip or shift the whole model, copy a layer onto the next one, or swap a colour. Keyboard and screen-reader users need these operations as keys. Each one should be a single undo step, and each should be spoken.

Today the Keys header declares a constructor that takes the form, grid, cell cursor, clipboard and speech, and its comment lists the swatches, toggles, arrows, undo, clipboard and closing. All of the window's keys go through this one filter, so whole-model operations have to be reached from here too. They need their own object, which holds the view state, grid and speech. That keeps the rotation and shift logic out of Keys, and Keys stays a dispatcher. Keys gets a ModelOperations reference as a new constructor parameter and member, and the header comment mentions the operations on the whole model.

attachAdditions has to build the operations before Keys and pass them in, and Additions gains the pointer. In the key handling, Ctrl plus a colour key recolours, while Ctrl+Shift does not. Ctrl with an arrow or PageUp/PageDown shifts the model, as long as the arrow is not on the keypad. Ctrl+D copies a layer back, and Ctrl+Shift+D copies it to the front. T and V turn or tip, and pressing them with any modifier reverses the direction. H flips. A test should check each case: every operation is one undo step, a refused shift changes nothing and adds no step, and the spoken text is right.